The test sources don't follow the project's formatting rules. Constructor initializer lists, brace initializers, wrapped long calls and one-line function bodies are laid out inconsistently across files. They should be brought into line with the project's formatter, so that diffs stay clean and reviews don't fill up with whitespace noise.

In this test file, PlantedFile's constructor puts both member initializers on one long line and follows them with an empty body spread over two lines. socketAt declares its address as "sockaddr_un address {}", with a space before the braces. Neither matches the layout the formatter now produces. Although the line fits within the configured width, the initializer list breaks one member per line and the empty body collapses to "{}". Brace initialization takes no space, matching the "generator{...}" form used elsewhere. The sibling files go the other way: call arguments that were wrapped early now fill the wider limit, and the one-line operator new/delete definitions get their braces on separate lines.

The change is whitespace only. Nothing semantic moves: the open flags, the strncpy bound and the socket flags stay exactly as they are. I'm leaving the formatter configuration itself untouched and only reformatting the files so they agree with it. Running the formatter in check mode should report clean, and the lock tests should still pass unchanged.